Reading a setting with a default currently takes a hand-written lookup wherever it is needed. The reports window, the cash deposit/withdrawal form, the web state page and several device threads each keep their own small copy, with their own fallback strings. Settings should be readable by key with an optional default through one shared routine, so every caller behaves the same and the duplicates go away.

Right now this reports window has a file-local SettingValue helper. It calls Settings::Find and returns the entry's GetValue, or the given fallback when the key is not registered. It is used for OperatorResetPassword (fallback "0000") in the 104 operator-clear step and for SerialComPort and SerialComSpeed (fallbacks "-1" and "115200") when building the thread_read_lines reader. The deposit/withdrawal form has an identical copy. The state page has a one-argument variant that falls back to an empty string. The PLU reader, the command thread, App::PortTitle and AppScanHost::ReadSetting write the same Find-then-null-check inline. I want one static Settings::Value(name, fallback) whose fallback defaults to an empty string. That one signature fits both the two-argument and the empty-fallback callers.

In this file I delete the local helper and call the shared routine with exactly the same keys and fallbacks, so behaviour here does not change. One spot needs care elsewhere. The PLU reader and the command thread used to set speed_ to 0 when the speed key was missing. Now a missing key gives an empty string, ParseInt32 should fail on it, and speed_ still ends up 0. I should confirm that ParseInt32 really rejects an empty string. A test should cover the fallback for an unregistered key, the registered value winning over the fallback, and the empty default.